The BlackVue fuzz harness no longer builds against the telemetry reader API. Readers now take a file reader plus a list of top-level box headers that has already been scanned, instead of a mapped file. The harness should be brought in line so the fuzzer keeps exercising the BlackVue path, including the step that selects the "free" boxes.

The harness writes the input to a scratch file and opens it as a MappedFile. It then calls ReadBlackVueTelemetry(file, path, 600, t, report), which walked the whole file with ForEachBox to find the top-level "free" boxes. That reader now takes a FileReader and a vector of top-level BoxHeaders. It loops over the given headers instead of scanning the file itself. So the harness has to open a telemetry::FileReader, get the list from telemetry::TopLevelBoxes(file), and pass it in. The Novatek harness is being changed the same way, so I match its pattern.

BlackVueBoxes is the new filter that keeps only "free" boxes holding a non-empty "gps " or "3gf " child. I call it and discard the result, because its only job here is to let the fuzzer feed it malformed nested boxes. fuzz::CheckTelemetry stays the checker, and the 600-second limit is kept.